When neither --home nor TUNQUIL_HOME is given, Tunquil takes the executable's own folder as its program directory whenever that folder is writable. A copy run as root, or from a folder that others can also write to, then reads its database and settings from wherever the executable happens to lie. The executable's folder should count as a portable copy only when the user has deliberately marked it with a file named "portable". The folder must also belong to that user and be writable by no one else, and root never qualifies.

Today FindProgramDirectory takes explicitHome first, then TUNQUIL_HOME. After that it calls ::access(ExecutableDirectory(), W_OK) and, if that succeeds, returns the folder at once. Otherwise it falls back to XdgDataHome() / "Tunquil". A writable folder is a weak signal. For root, access with W_OK succeeds almost everywhere. A group- or world-writable folder passes too. An ordinary install into a folder the user owns silently becomes "portable" without anyone choosing it.

I'll make portability an explicit choice. The folder needs a marker file named kPortableMarker. I stat the folder: it must be a directory, owned by the effective user, with neither S_IWGRP nor S_IWOTH set. I lstat the marker, so only a regular file counts and a symlink planted as the marker does not. Any uid of 0 returns nothing. I also split the decision out into ChooseProgramDirectory, which takes a ProgramDirectoryInputs struct. That lets each rule be tested without touching the environment or the real executable path. FindProgramDirectory then only gathers getenv, ExecutableDirectory(), ::geteuid() and XdgDataHome(), and creates the result. The portable folder now also passes through create_directories and the is_directory check, which costs nothing since it already exists.

Tests should pin down the order: --home before TUNQUIL_HOME before portable before the data home. They should show that a folder without the marker, one whose marker is a directory or symlink, a group-writable folder, a folder owned by another uid, and uid 0 all fall through to dataHome / "Tunquil". User-facing docs probably need a look so they mention the marker file.